The simulator can only apply input by running a script. A recording should also be replayable against the program, and replay has to work input exactly as a script does: the same checks and the same refusal messages. Without that, a replay and a script could disagree about whether a line applies. Two inputs that real sessions produce also have no script form yet: closing a window with its close box, and moving keyboard focus to a control. Scripts and replays should both accept these two actions.

Today `SimBackend::Perform` dispatches each script line to private members: `PressKey`, `Click`, `Answer` and `SetValue`, plus `Shot`. Each of these both decides whether the line can apply and applies it, and returns a reason string when it cannot. `ReachableWindow` is also a member. It refuses a window that is not open or that sits behind a modal. None of this can be reached from outside the backend, and the check and the action are fused. A caller cannot ask whether a line would apply without applying it.

The replay needs the same behaviour through its own hook. Its hook has to report why a line did not apply, so that the replay can treat that as divergence. I don't want a second copy of the input rules. So I'll lift the input verbs out of the class into free functions. They take a `qt::QtBackend&` for `FindWindow`, `TopModal` and `ActiveWindow`, and return an `InputAction`: a `why` string plus an `apply` callable. `ResolveInput` is the one public entry point. The script path and the replay path both call it, and both apply the action only when `why` is empty. I could keep the members and just make them public, but that keeps check and effect fused. Splitting them means resolving a line has no side effects, and every refusal is decided before anything is touched.

`Perform` keeps `Shot` and `End` itself and sends every other verb to `ResolveInput`. `End` calls `Finish`, which probably never returns, so reaching the default branch after it should not matter. I still need to confirm `Finish` is `[[noreturn]]`. `ResolveInput` answers "not an input" for `Shot` and `End` in case the replay ever hands it one. The two new verbs are `CloseBox` and `Focus`. `CloseBox` calls `close()` on a reachable window, so the window's own handler can refuse and the window stays up. `Focus` sets focus with `Qt::MouseFocusReason`, as a click would. It refuses a control whose policy is `Qt::NoFocus`. Checking that a control is visible and enabled is now repeated in `Click`, `SetValue` and `Focus`, so it goes into a `ReachableControl` helper alongside `ReachableWindow`. The refusal texts stay as they are.

Edge cases. `PressKey` still sends to a `QPointer` target and skips the key release when the press closed the window. The closures capture the window or widget through `QPointer`s, and the key name is looked up when the action runs. The slider, check box, combo box and line edit closures capture raw pointers cast from the widget. That is fine only because `apply` runs immediately after resolution, and both callers should keep it that way. For a combo box, the choice between matching an item and setting edit text is made at resolution time. A non-editable combo box with no matching item is refused up front.

Other places need changes too. A new `input.h` declares `InputAction` and `ResolveInput`. `Verb` gains `Close` and `Focus`, and the script parser has to accept them; I still need to check how it spells verbs. The backend header drops the old member declarations and `ReachableWindow`. The replay hook in `StartReplay` uses `ResolveInput` and returns `why`.

Tests should pin down a few things. Each existing verb must still produce the same "ignored" trace line with the same `why` text. A refused line must change nothing. A close box whose handler refuses must leave the window visible. A closed or modal-blocked window must be refused with the existing messages. Focus on a `Qt::NoFocus` control must report that it takes no focus. A replayed click should also behave the same as the scripted one.